When a request is matched, each side (block and exception) looks up the request host in its host-anchored rule set by walking that set's bucket chains. Most hosts have no such rule, so this costs time on nearly every request. A miss should be answered cheaply, with match results unchanged, after both a normal rule load and an image load.

Today searchSide calls isHostAnchoredHashSetMiss for every request, and that walks hostBlockSet or hostExceptionSet for the host and its parent domains even when nothing could match. I plan to keep a compact presence structure per side, holding the polynomial hash of each rule's anchor host, built from the set in buildRuleIndexes and reset in clear(). Rules with no anchor host count as the empty string, and a negative anchorHostLen means I measure with strlen. Before the full check, searchSide asks mayHaveRuleFor through forEachCandidateDomain. A clear "no" counts as a miss, and anything else falls through to the existing path.

The structure can only give false positives, so a stale one must never say "no". I record the set pointer and its elementCount, and answer "maybe" whenever either differs or the set is null. loadImage currently calls buildRuleIndexes before loadHashSets, so I reorder them, keeping loadHashSets' result as the return value. Tests should check that host-only block and exception rules still match on parent domains, that a set changed after the build still matches, and that results are the same after an image load.